The end-to-end tests for the bar behave badly once something goes wrong. When a shared setup step fails, such as starting the program, adding areas from the row menu or waiting for other processes to catch up, the test keeps going against a broken state. It then piles up unrelated failures, or stalls, and the first real cause is buried. The test where another window is moved over the bar is also flaky: its reference picture can catch the bar before it has finished painting. A failing step should stop its test cleanly, and the comparison should not depend on paint timing.

Each test in this file calls fixture steps as bare statements: StartApp(), AddAreasFromRowMenu(n) and SyncOthers(). These steps probably use ASSERT_* inside. In googletest a fatal assertion in a called function only returns from that function, not from the test. So if StartApp fails to launch the program or find its bar, the test body still calls app.Bar(), clicks rows, opens menus and waits on windows. The result is a cascade of EXPECT failures, and sometimes long timeouts, after the one failure that matters. SyncOthers is called after nearly every click, so a failed sync is especially easy to miss: visibility is then checked against windows that may not have settled.

I wrap every one of these calls in ASSERT_NO_FATAL_FAILURE. One alternative is to make the steps return bool and ASSERT_TRUE on them. That would mean rewriting each helper and losing the assertion messages they give at the exact point of failure. Another is to check HasFatalFailure() after each call, which is noisier and easy to forget. Wrapping keeps the helpers unchanged and is the googletest idiom for this, so I apply it at every call site: all the StartApp, AddAreasFromRowMenu and SyncOthers calls, including the SyncOthers after WaitEnded in the exit test. The sibling suites have the same pattern and get the same treatment: StartAndLeaveFirstArea in the fault tests, Start in the key tests, SwitchAwayAndBackThenExit in the mixed-bitness test and StartWithWindowsHidden in the keeper test. Calls that already sit inside ASSERT_TRUE, such as app.ClickRow or app.TrayMenu, need nothing more.

The second problem is in StartsAsATopmostBarDockedRightWithOneAreaAndATrayIcon. It takes one CaptureScreen(rc) as the picture of the bar and later compares against it after another window is moved over. The window system shows paints in its own time, so that one capture can be a half-drawn bar. The later comparison then fails even though the bar was never covered. A fixed sleep would only hide the race. Instead I poll with WaitUntil: capture, compare with the previous capture, keep the new one, and stop when two in a row are equal and not empty. The non-empty check matters on the first pass, where `before` is still default-constructed. Without it, a capture that came back empty would match the empty start value and count as steady. If the screen never settles within WaitUntil's limit, ASSERT_TRUE stops the test with a clear failure rather than a misleading comparison.

This relies on Image having Empty(), an equality operator and cheap moves. I still need to check that these exist with the meaning I expect, especially that equality compares pixels and not just sizes. I also need to check that WaitUntil's default time limit and polling interval suit a screen capture. I move the capture into `before` so each pass compares only with the one just before it.

No behaviour of the program changes, so there is nothing new to assert about it. What I want to confirm by hand is the failure path: if I make StartApp fail, the test should report that one failure and end, with no later EXPECTs firing and no waits on a bar that never appeared. The overlap test should also pass steadily under load, since its reference is now a bar that has stopped repainting.